The range messages for salinity and calculation depth state bounds of -32768 to 32767. Those are wider than the values the program accepts. The depth floor is -32753 ft and the salinity floor is -32734. Users who enter a value inside the advertised range still get rejected. Each message should state the real accepted interval.

Right now kSalinityRange and kDepthRange both quote the full 16-bit interval, -32768 to 32767. The floor messages sitting next to them say something different: kDepthFloor requires depth of at least -32753 ft, and kSalinityFloor requires salinity of at least -32734. So the range text contradicts the floor text. A user who follows the range hint can land in the gap and hit a second, unexpected error. I'll correct the strings so salinity reads -32734 to 32767 and depth reads -32753 to 15. The depth ceiling of 15 has to come from the real validation logic. I should confirm that check before hard-coding the number in text.

The other route would be to build these messages from the numeric limits. That would keep text and checks in sync, but the file uses fixed string constants throughout, so I'll stay with literals. I still need to look at where the real bounds are enforced and make sure they match. Tests should pin the exact message text and the boundary values: -32753 and 15 accepted for depth, -32754 and 16 rejected. For salinity, -32734 accepted and -32735 rejected.